Right now nothing tells a caller of QueryTimeServer when the connect phase is over and the read is about to start. Tests that want to cut an attempt short during the read, for example against a server that accepts and never answers, can only guess the moment with sleeps. I want an optional way to be notified at that point, without changing behaviour for existing callers.

QueryTimeServer walks the server's addresses and connects with a deadline, moving on to the next address when one fails. Once a connect succeeds it records connectedMs from the clock and then reads into a 1024-byte buffer, waiting through WaitFor, which also watches wakeFd. From the outside, connect and read cannot be told apart. A test that wants to fire wakeFd mid-read against the new loopback server's Hang mode has no reliable signal for when to fire. Splitting out a separate connect function would change the whole call shape. So I prefer an optional callback as a trailing const std::function<void()>& parameter defaulting to empty, which needs <functional> in the header. Existing callers stay untouched.

I call it right after connectedMs is taken, so that work done inside the callback does not shift that timestamp. The header promises the callback also runs when every address has failed. The exit path for the all-failed case still needs a look to make sure it is invoked there exactly once, and not once per address. Tests should cover three cases. With Hang, a callback that writes to the wake descriptor should end the query promptly with a wake-related outcome. With Normal, the callback runs exactly once. With Refused, it runs once after all addresses fail.